There is no way to find a note by its text. Neither the tray's notes list nor a later start from the command line (such as with `--find`) can search the notes. A person with many notes should be able to search them, either from the tray or by starting the program with a search, and have the matching notes shown and brought forward. This should work even when a copy of the program is already running.

Today a start request is only a word. SetStartRequest records which request was given, and OnStart simply runs request_->command. HandToRunningCopy sends only request_->word over the channel and retries until handOverMilliseconds runs out. On the serving side, AnswerRequest takes just that word. None of this leaves room for an argument such as search text. So I give the request an argument, stored as requestArgument_, and make AnswerRequest take a plat::CommandRequest that holds both the word and the argument. OnStart then goes through AnswerRequest too, so a first start and a handed-over start behave the same way. I move the send-and-retry loop into a separate HandToChannel helper so it can be tested apart from the app.

For `--find`, AnswerRequest can run the search, keep the matches in found_, and return the command that OnShowFound then acts on. An empty search or one with no matches needs a sensible answer. OnFindNote opens a find dialog from the tray, which is why the list box gains SetLines, SelectedLine and SelectLine. The tray tests now expect a "Find a note..." entry, so the item indexes shift by one. New tests should check that an argument reaches the running copy and that the matching notes are shown.